The simulated quote server keeps every request and CONNECT request it receives in its record lists without limit. A long run or a flood of requests makes memory grow with no bound. It should keep only the newest records, by default 10,000 of each kind. Tests that need a different number should be able to change the limit, and lowering it should drop the oldest records straight away.

Today the HQ simulator stores requests_ and tunnels_ as plain QList members. It appends to them forever, and requests() and tunnelRequests() return them whole. I plan to back both with a bounded container that holds the newest entries and drops the oldest once it is full. I'm pulling in a RecentRecords template rather than trimming inside each append site, because the trade server probably needs the same rule: its test expects requests() and answers() to behave the same way. One shared piece keeps both consistent. The accessors still return a QList, so callers don't change. recordLimit() reads the limit from requests_, and setRecordLimit has to apply the same limit to both lists. clearRecords probably still needs a look so that it clears through the new type.

The test floods 10,500 requests down one connection and waits until every one is answered. It then checks that exactly 10,000 remain, running from requestIndex 500 to 10,499, so the oldest are the ones dropped and the order is kept. It also checks that a lower limit trims at once and does not wait for the next append.